Several native modules each hand-roll their own guard around Python's recursion counter: the value previewer, the exception-group reader and the source analyzer. Each copy can drift from the others. Recursion depth should be counted one consistent way everywhere, so that deep or self-referencing input raises RecursionError with a message saying where it happened.

Today preview_dict uses a file-local RecursionGuard class whose constructor calls Py_EnterRecursiveCall with " while previewing a value" and whose destructor leaves the recursive call. The same pattern appears elsewhere. The analyzer has its own Recursion struct, and network_leaves pairs an inline Enter call with an ad-hoc Leave struct. The logic is identical and only the message differs. I am moving one non-copyable RecursionGuard into the shared rt runtime header, next to boundary_status. It takes the `where` text as an explicit constructor argument, so each caller keeps its own wording.

In preview_dict the behaviour should not change. The message text is the same and the guard still lives for the whole function, so a dictionary that contains itself still ends in RecursionError rather than overflowing the C stack. The other call sites switch to the shared guard in the same pass. A test should nest the guard n levels deep and check two things: that it returns n below the limit, and that past the interpreter's recursion limit it raises RecursionError with the given suffix.